Today the Measurement menu can show chromaticity and colour metrics for the current spectrum, but nothing records how parts of the spectrum change over time. Users want a "Time series..." entry under Measurement. It should open a window where they pick wavelength bands and get one row per frame written to a file, along with the same acquisition facts an export carries. The recording should end cleanly when the source changes, for example when another picture is opened.

The main window builds the Measurement menu items through platform::AddItem and wires each one in ConnectHandlers. Its MeasurementFrame only forwards each frame to measurementMenu->Frame. I add a "timeseriesmn" command item next to "Light..." and connect it to timeseriesmnClick. That handler creates the TTimeSeriesWindow lazily, the same way the existing lightokno pointer is kept. The window needs the acquisition header an export writes. Those facts are currently assembled inline in WriteSpectrumData, so I pull them out into ExportAcquisition and have both callers use it. That keeps the time-series header from drifting away from the export. The window also gets the processor in use and a sourceChanged hook on measurementMenu, so it can finish its file when the source is replaced.

In MeasurementFrame I call timeseriesokno->Frame() after the measurement menu has handled the frame, so the window reads an up-to-date spectrum. I skip the call when freezemn is checked, because a frozen graph is not producing new frames and should not add rows. The window may never have been opened, so the pointer check matters. The test should open a picture and run one frame, then start a recording with a mean band over the whole nm range and run three more frames. Opening a second picture must stop the recording. The file should hold the header naming the first picture's source, a "time_s,frame,all" line, and three rows with frames 0 to 2 and non-empty values.